The weather plugin needs its area list, plugin/tvk_tenki.lst, but the asset tool writes only the pictures and icons. The weather window therefore has no list of areas to choose from. The tool should also write that list as CP932 text with CR LF line endings, alongside the skins it already produces.

Today the pictures header declares the parts sheet, the default icon and the three plugin skins. The generator's main writes each of these under plugin/ and desktop/ and returns nonzero if any write fails. Nothing writes tvk_tenki.lst. The file is text, not an image, but it belongs to the same plugin folder, and the weather window probably needs it. The header already gathers everything the program ships, so I declare two functions there. One returns the file's bytes as a std::string, already in CP932 with CR LF line endings. The other writes those bytes to a given path. That means the header needs <string> and <filesystem>. The writer returns bool and is marked [[nodiscard]] so callers cannot ignore a failed write.

Keeping the bytes separate from the writing lets a test check the encoding and line endings directly, without touching the disk. In main I call the writer after the existing chain of writes. If it fails, main prints "Cannot write" with the path to stderr and returns 1, so the failure names the missing file. A test should check two things. First, every line ends in CR LF. Second, the bytes are CP932 rather than UTF-8, for example by checking that the Japanese area names round-trip through the CP932 codec.